Today each counting semaphore spins a fixed 200 rounds before it sleeps, unless its owner remembers to tune that through a per-semaphore setting. That count is wrong in both directions. Spinning should adapt on its own: spin while it pays, and not at all when the machine's processors are already busy.

Right now a semaphore carries a spinLimit_ of 200 rounds, which callers can change with SetSpinLimit. SpinForAny tries TryAcquireAny and pauses, round after round, and cuts the spin to zero once hardware_concurrency minus one threads of the process are already spinning. A round count means nothing in time, and the per-semaphore knob puts the tuning burden on every owner. It also ignores other processes that are loading the machine. I'll drop the setter and the field. Instead I'll bound each spin in nanoseconds with a thread_local budget that grows when waits end soon and shrinks when they last long, capped at kMaxSpinNs and starting at kFirstSpinNs. I keep it thread_local and plain data so an unloaded library leaves nothing to destroy. I'll also skip spinning when /proc/loadavg shows more runnable threads than processors. I read it at most every 10 ms, and a failed open or parse keeps the last answer.

Within a spin, I check the clock only every 16 rounds. After kPoliteAfterNs I yield, so a waited-for thread sharing the core can run. Any callers of SetSpinLimit probably need a look, because the call goes away. A test should pin down that a signalled semaphore is still acquired, that earlier indices still win, that the timeout still returns -1, and that the budget stays within its bounds.